Opening a very large picture, hundreds of megapixels, at its own size in a control takes far too much memory. Today the FreeImage route reads the bitmap, turns it into a 32-bit picture and then into the 24-bit bitmap the control takes, so several full copies are alive at once. Such pictures can fail to open or exhaust memory. The picture should reach the control with the same colours as now, without a second full-size copy held alongside the first.

Right now the header offers fncLoadPictureFromFile, which reads through FreeImage and hands back a QImage. The code behind it, PictureOf, widens non-full-colour bitmaps and writes every row into a Format_RGB32 picture while the whole bitmap is still held. For a 24-bit control bitmap, that picture then has to be converted once more. So the peak is bitmap, then picture, then control bitmap. I want the loader to be able to stop after reading. That needs a full-colour bitmap, 8 bits a channel, 24 or 32 bits a pixel, with the same 481 failures, and a way to write it straight into a plat::TBitmap. To make ownership explicit I'll wrap FIBITMAP in a unique_ptr with an unloading deleter. That is FiBitmap, which moves into the public header so callers can hold it. I'll also add fncBitmapSize so callers can get the size without including FreeImage.

The conversion takes the bitmap by value and releases its already-copied row pages with madvise as it goes. The alternative the code suggests, keeping PictureOf and converting the QImage afterwards, still holds two full copies. The colours must match what FromQImage gives of the picture path, with alpha dropped. The release step must only touch whole pages of rows already read, because FreeImage stores rows bottom-up. LoadPic's routes also need to become step-based so an own-size loader can reuse them. A test should check that pixels and size match the QImage path for 24- and 32-bit and for widened palette sources, and that 481 is raised on bad files.